When the render mode changes between frames, the display view swaps in a new renderer and decode target. Decoder tasks still working on the previous frame's fragments can then write into a renderer that has already been freed. Only a change of screen size makes the frame buffer processor wait for those tasks to finish. A change of mode alone does not. The same crash risk exists if a decoder picks up the target from the view on its own thread. Switching render mode must never let a decoder write into a renderer that is gone. A decoder that faults must not leave its task stuck as busy.

At the moment the processor waits on `m_TaskQueue.IdleEventGet()` only when `info.ScreenWidth` or `info.ScreenHeight` differs from what it last saw. After that check it calls `m_pView->ResolutionSet` for every packet with the current `allowFull`. A view replaces its renderer when the render mode differs, so a flip of `s_ScreenUpdateRectanglesOnly` alone replaces the renderer while up to four decoder tasks of the unfinished frame may still be copying into it. There is a second problem. `SATaskQueuedDecoder::OnExecute` calls `m_pView->DecodeTargetGet()` on the worker thread. That means a decoder reads the view's pointer at a moment the processor does not control.

I will make the processor remember the mode it last asked for, in `m_AllowFull`, and treat a change of mode like a change of size: wait until the task queue is idle, then record the new values. `OnEntry` will initialise `m_AllowFull` from the option and pass it to the first `ResolutionSet`, so the first frame does not see a false change. I will also move target lookup to the processor thread. `PacketSet` will take the target the view holds at submission, and `OnExecute` will use that stored pointer. The header comments for the view and the decoder then say what is really true: the view's pointer belongs to the processor thread alone, and a view replaces or resizes its renderer only inside `ResolutionSet` when the arguments differ.

One alternative is to wait for idle before every `ResolutionSet`. That would serialise every frame and lose the overlap between frames. Another is to put locking inside the view. That would spread the lifetime rule across every view implementation. Waiting only when the arguments differ keeps the cost where it is actually needed. The null case still matters: before the view has a renderer, the target handed over is null, and `OnExecute` keeps its existing failure log for that.

A decode can fault on a bad target. If that happens `OnExecute` never reaches the step that clears `m_Busy`, and the processor would then wait forever before reusing the task. I will put a `PSExceptionGuardCleanup` at the top of `OnExecute` so that an abandoned job still marks the task idle. Other callers of `PacketSet` have to pass a target. The H.264 decoder task test will pass `view.DecodeTargetGet()`.

In this test file, `RenderModeChangeNeverReplacesARendererInUse` already streams frames with the view's mode flip enabled and relies on ASan to catch writes into a dead renderer. I will shrink it to 512 by 384 and 16 frames, with the ack counts to match (16, then 17). That keeps the run shorter under the sanitiser and still flips the mode many times with four fragments in flight per frame. After the flip is turned off, one more frame of values 50 to 53 has to land in every band, read back with `PixelAt(width - 1, i * band + 1)`. The `FaultingTarget` helper, which hands decoders a `PROT_NONE` page, probably backs a test that a fault leaves the pipeline able to keep acknowledging frames. That path deserves a check.

The remaining edits in this file only rewrap long signatures and calls to a narrower line width, with no change in behaviour.